The simulator's pseudo-terminal header defines its own file-descriptor owner class, which duplicates the shared one already in the platform library. The simulator's code also sits in the global namespace, where its names can clash with library names. Use the shared descriptor type throughout the simulator and put the simulator's declarations in their own namespace. Behaviour must stay exactly the same.

The Pty header currently declares a local UniqueFd: move-only, closes on destruction, with Get, Valid, Release and Reset. Its out-of-line definitions live next to Pty::Open. The signal pipe in the simulator source also uses this class for its read and write ends. Meanwhile the platform layer provides vx::UniqueFd with the same ownership semantics. Keeping two copies of the same class risks them drifting apart, and with the local one at global scope there is a possible clash. I will drop the local class and its definitions, include platform/UniqueFd.h, and spell members and construction sites as vx::UniqueFd. The shared type names its validity check IsValid, not Valid, so the checks after posix_openpt, after opening the slave, and in Settings have to change to match.

I also wrap the Pty header and both simulator sources in namespace vxsim. That keeps simulator names separate from the vx library without needing a using-directive. Only a using declaration for vx::Format is needed in the Pty source. Other files that call Pty, PublishLink, WithdrawLink or Simulator probably need vxsim qualification, so they still need a look. Tests should check that a Pty opens with valid master and slave descriptors, that Settings returns a value, and that moving a Pty keeps ownership so each descriptor is closed exactly once.